Flex and grid containers give wrong results in two cases. First, an absolutely positioned child of a flex or grid container is handled as an ordinary item. It takes a slot in the row or grid and a gap beside it, even though it should be placed from the container's content box and leave the row alone. Second, when something sizes a flex or grid container by its content, the container does not report a useful width, so shrink-to-fit boxes come out wrong. Both should follow the CSS behaviour. Relatively positioned children must stay normal items. Rows built for table cells should keep their current width behaviour.

Today flex_container_contents turns every DOM child into one or more LayoutItems through node_to_flowables or list_item_flowables, and puts each into an Entry. A position:absolute child therefore becomes a FlexItem like any other. The author test PositionedBlockAmongTextStaysInPlace shows how an absolute box normally looks: meta{abs(z=0){box{...}}}. Inside a flex container that abs box would sit in the middle of the items and take a gap on each side. My fix is to split out the out-of-flow items right after each child is converted. A stable_partition on `!it.flowable || !it.flowable->out_of_flow()` keeps the in-flow items in order, and the rest move to a separate `placed` list. That list then becomes the start of the container box's `inner` children, through layout_children_to_flowables, so those boxes come before the flex flowable. From there they are placed from the box's content top-left corner. Relative positioning is probably not out_of_flow, so a rel{} item stays in the row. That needs a test.

On widths: FlexFlowable has min_content_width but no intrinsic_width override. So a shrink-to-fit parent gets nothing back from a flex container. FlexFlowable is also used for rows of table cells, where I don't want to change behaviour. So I'll add a flag, answers_widths, which is set only where an element's flex or grid container is built. I'll also add grid_columns, taken from cells.columns, so a grid can report its column count times its widest item, plus gaps. With the flag set, the widths work like this:
- A row adds its items side by side with gaps between them.
- A column takes its widest item.
- A wrapping row at its minimum also takes its widest item.
- An item whose basis is a length uses that basis, except at the minimum when the item can shrink.
- If any item has no width, the answer is none.
Out-of-flow items are skipped, though with the new split they should not reach the items list anyway. Any percentage gap resolves against zero, because there is no base to measure it from. I clamp the column count into int32 range before multiplying.

These measurements walk every item and recurse into nested containers. So I'll cache both answers in FlexCacheSlot, which copies share, behind its mutex, and store the "none" answer too, using optional<optional<Pt>>. NestingGuard stays in place for deep nesting.

Edge cases:
- A child that produces only an absolute box leaves no entry, so a column with just one absolute child becomes flex{} with the box in front of it.
- A grid where text sits between two absolute children keeps the text as the single item.
- A grid with only grid-template-rows probably takes its column count from its items. Two items give two columns, which I should pin down.

For tests: shape cases for an absolute child in a row with a gap, absolute children in a grid and in a column, and a relative child that stays an item. Also a check that flex and grid containers have answers_widths set with the right grid_columns, while a display:table row does not. I'll reach the flex flowable through the first box, with or without an extra wrapper.